While a conversion runs, another start that tries to hand its files to the open window gets no answer until the run ends, so that start hangs or gives up. It should be answered at once, with the files added to the list after the run.

Today kWhileRunning, the flag set a run processes events with while it waits, excludes both user input and socket notifiers. The window still repaints, but the local server sees no new connection or incoming data while the run waits with it, only while one of the run's message boxes lets the socket be read. A later start waiting in handOver sits there for the whole run. Now that handOver waits only a few seconds and then opens a window of its own, a long run would produce a second window holding the same files. I drop ExcludeSocketNotifiers and keep ExcludeUserInputEvents, so clicks and keys are still ignored during a run, but the handover is read and answered right away. The comment above the constant has to say this too.

Being answered early must not mean the files join the run in progress. The receiving side has to write its answer first, then hold the files and queue them only once runEnded fires. The take path probably needs to know whether it is acting after a run, which still needs a look. The other places that wait during a run, such as message boxes shown during a run, already serve the socket, so I should check them. A test should pin down three things: a handover during a run is answered well within the deadline, the files do not appear in the list while the run goes on, and they are queued once it ends.